Right now the main window, and the commands that close documents or the database, can be used while a report is showing in print preview or is printing. That pulls the data out from under the preview. While a preview or print is active, these actions should be refused. The user should get a message telling them to click the preview's Close button first.

The main frame base currently ignores messages and keeps only application state: the data file, the loading flag, new-database settings and the recent query node. Nothing records which view is running a report preview or print job, so a close cannot tell that one is active. I'll store the view that last started a preview or print in a QPointer<CChildView>. Then, if that view is destroyed, the pointer goes null by itself and no stale reference is left. IsReportPrinting checks that pointer together with the view's m_bPrinting flag. CanCloseFrame is the shared guard: while a report is printing it shows the "click 'Close'" information box and returns false, and otherwise it returns true. Putting it in one place means the frame close and each document or database closing command give the same message.

The views that start previews still need to set m_pReportView, and the close paths need to call CanCloseFrame; I still need to go through them. Tests can use ScopedPrintHandler to stand in for the print dialog. They should check that closing is refused while m_bPrinting is set, that it is allowed once printing ends, and that it is allowed after the view is deleted.